The path helper that turns every "\" into "/" is named SlashToBackslash, which says the opposite of what it does. A second alias, NormalizeSlashes, also exists. Callers and readers are misled. The helper should be renamed to say what it does, keep the same behaviour, and have one name only.

Right now SlashToBackslash copies its input and replaces each '\\' with '/'. The header comment admits the name is kept from an older separator rule and means the reverse here. NormalizeSlashes is an inline alias that forwards to it. The name is simply wrong. Anyone reading MatchSpec, FileFound, the zip name matching or the tar link keys would expect backslashes to come out, not go in.

I'm renaming it to BackslashToSlash, which describes the conversion itself. I'm dropping the NormalizeSlashes alias instead of keeping two names for one job. That means updating the declaration and its comment, the definition, and every caller: MatchSpec, FileFound, the TZipCommon setters, TCompBase, the unzip name matching and LinkKey. The project probably has no other callers of NormalizeSlashes, but I still need to check. Behaviour doesn't change, so the existing test only needs the new name and should still expect "a\\b/c" to become "a/b/c".